The output mixing view has no way to tell which of a row's inputs carries the talkback microphone. That input should be flagged per layout, so the UI can treat it specially instead of presenting it as an ordinary mix input. The flagging needs to follow the rules of each output layout.

Today OutputConfiguration only offers isEvenConfiguration, whose comment ties the even layouts to the aux pair on outputs 23/24 and the talkback mic on input 24. That is too coarse for the per-row mix. The talkback lands on input 24 only for some row kinds. Sub rows have it in all even layouts (2, 4, 6). Bi-amp rows have it only in 4 and 6. Full-range rows have it only in 2 and 4. Aux rows never have it. So I need a per-row query keyed on the row kind, which I get from row(configuration, index).kind. Any input other than 24 returns false immediately.

The switch also handles NoRow. An index past the end therefore returns false and does not misbehave. OutputTable needs a Q_INVOKABLE wrapper so QML can reach the query. The include paths move to the model/ and base/ prefixes. A data-driven test should walk every row of layouts 1 to 6. It should check input 24 against the expected table and confirm that inputs 1, 23 and 25 are never flagged. It should also confirm that every layout has a sub row, and that querying at rowCount returns false.